Pictures that are metafiles (for example EMF or WMF files) do not behave like ordinary raster pictures once loaded. Their pixels cannot be measured or drawn the way bitmaps can, so they either fail to appear or misbehave. Metafile pictures should load and then be measured and drawn exactly like any other picture, at their natural size, with a transparent background. A metafile that cannot be converted should count as a failed load.

Right now the constructor of TDecodedPicture calls GdipCreateBitmapFromFile and stores the result directly in bitmap_. Everything downstream assumes bitmap_ is a real raster bitmap whose pixels can be read. For a metafile that assumption doesn't hold: the handle is probably an image of metafile type, so pixel access and anything that treats it as a bitmap go wrong. The root cause is that the decoded picture never checks what kind of image GDI+ gave back.

I'll load with GdipLoadImageFromFile and ask GdipGetImageType. If the type is ImageTypeBitmap I keep the image as bitmap_, the same as today. For any other type I create a 32bpp ARGB bitmap of the reported width and height with GdipCreateBitmapFromScan0, draw the image once onto it through a graphics context, and then dispose of the original image. That way the rest of the class only ever sees bitmaps. I'm choosing this over teaching every consumer to handle metafiles, because that would spread the special case everywhere. Creating the bitmap goes through IsBitmapSizeAcceptable first, because a metafile can report a huge size. If the size is rejected or creation fails, bitmap_ stays null and the constructor returns before setting width_ and height_, so the picture looks like a failed load. Disposing the source image on every non-bitmap path avoids a leak.

Tests should check several things. A raster file loads as before. An EMF loads with the expected dimensions and transparent pixels where nothing is drawn. An oversized or unreadable metafile leaves the picture empty.